The Statistics and Settings menu entries in the puzzle window do nothing when chosen, and no statistics appear after a solved game. Users should be able to view and manage their statistics and change settings, such as the volume, from the running program.

Right now main builds the puzzle window plus the great, info and change-mode dialogs, and stores each in its global pointer. The config dialog, the statistics dialog and its delete and print-view helpers are never created, so their globals are probably left null. In TFormPuzzle, mStatistClick and mConfigClick pass RunDialog an empty lambda, and ShowStatistWindow has an empty body. I'll follow the existing pattern: create each dialog as a stack object in main before show() and point its global at it. That way the dialogs live until app.exec() returns, with no heap ownership to track.

The menu handlers guard against a null global before calling exec(). After the config dialog, ApplyVolumeSetting runs only when ConfigConfirmed is set, and it runs while still inside RunDialog so the music resumes at the new volume. A test should check that both menu items open their dialogs, that a confirmed settings change takes effect on playback, and that a cancelled one leaves the volume alone.